Fault-injection tests can only make every matching call fail. That is too coarse for multi-file library changes, where each step of a change should fail in turn to prove the change reports exactly what it did. Tests need to fail just the n-th matching call and to know how many such calls a change makes.

Right now the test header declares only motivra_fault_arm and motivra_fault_disarm. FaultScope takes a fault name and a folder and arms the shim for every call the fault applies to. For a multi-step change, such as writing several files and then renaming them, every step after the first never runs, because the first matching call already fails. The shim is getting motivra_fault_arm_at, motivra_fault_calls and motivra_fault_delay. So the header needs to declare them, and FaultScope should take an optional n.

I give n a default of 0, because the shim treats 0 as "every call fails". Existing FaultScope users keep their behaviour without edits, and I can route everything through motivra_fault_arm_at rather than keep two constructors. The old motivra_fault_arm declaration stays, since other tests may still call it. A test would first run a change with a fault armed at an n too large for any call to reach and read motivra_fault_calls to learn how many steps there are. It would then loop n from 1 to that count and check each failure's report and the files left on disk. The comment should explain both modes.